Desktop tests that drive the program through a private X server fail with bare timeouts. When a window never becomes active or never receives keys, nothing says where the keys went or whether the window manager still runs. Tests also cannot recover by restarting a window manager that has stopped. Failure messages should explain why, and the window manager should be restartable.

This header declares the desktop test helpers: `DesktopSkipReason` and, in the `DesktopKeyboard` namespace, key presses, typing and `InputFocusWindow`. When a modal window is never answered, the caller only records its class name. When the page's window never turns active, the assertion fails with nothing beside it. A failed wait can have several causes: the window manager may have ended, the window may be unmapped, or the focus may be in another window. These are different faults, so I want each failure to say which one it is. I declare two diagnostics that return `std::string` so they stream straight into gtest messages: `WhereTheKeysAre` and `WhyNoModalWindowShows`. That needs `<string>`.

The main program keeps a pointer to the window manager it started. I declare `RestartWindowManager` and `WindowManagerRuns` at global scope next to `DesktopSkipReason`, because their state lives in main's file and not in the keyboard helpers. `WindowManagerRuns` has to report false when no manager was ever started. `RestartWindowManager` has to return false when no manager exists or DISPLAY is empty, so a caller never assumes a restart happened. The definitions and the callers in the tests change along with this.